The test helper that runs the program has no way to send the child's standard output to a file the way the shell's >> does. Without it, tests cannot check how the program behaves when stdout is a file being appended to, not a pipe.

Today run_program builds a QProcess and applies the RunSetting fields: environment variables set and unset, and an optional in_child hook. It then starts setting.program with the arguments and waits up to 60000 ms. The child's standard output always goes back to the helper, so there is no way to reproduce `climora ... >> file`. That case probably matters for commands that print to stdout, which may check whether stdout is a terminal or where it writes.

I'll give RunSetting a QString field, empty by default, holding the file to append to. When it is set, I call setStandardOutputFile with QIODevice::Append before start, so existing content is kept, just as with >>. Doing this in the in_child hook by reopening the descriptor would be more fragile. QProcess already supports append mode, so that route is simpler.

One effect: once stdout goes to the file, the run's captured output will probably be empty. A test using this setting should read the file, and it should seed the file with content first to confirm that content survives.